uxhost's command-line complaints are hard to act on. A usage error comes out in the option parser's own wording, always points to the top-level "--help" even when one command was misused, and only the very first argument is checked when deciding whether a command was named. Writing "--channels 1 2 song.mid" produces a complaint about song.mid instead of about the space in the list. An empty name such as "-o ''" is not caught until something fails to open it. Each problem should get one plain line that names the command and the option at fault. Users also need -q/--quiet, placed before or after the command, so that nothing is printed on success. Long apply and roll runs should show progress the way render does.

Today main installs a failure_message that prints "uxhost: " plus CLI11's what() text and " (see --help)". When parsing fails, it hands the error to app.exit and maps any nonzero code to kBadInput. Before parsing, the mistyped-command check looks only at argv[1]. If that argument starts with '-', the check is skipped. That is fine while uxhost has no options of its own, but once a global -q exists, "uxhost -q aply" would fall straight into CLI11. Notices such as the RIFF-wrapper remark in ApplyAndWrite go directly to std::cerr, so nothing can silence them.

First I add the flag. I register -q,--quiet on the app and call fallthrough() so the subcommands also accept it ("uxhost apply -q ..."). I call SetQuiet only after the parse and the post-parse checks succeed. That way usage errors are always printed, and routine notices go through Report, which checks the flag. The RIFF remark becomes a Report call. The new unread-track-chunks notice in the MIDI reader already uses Report.

To find the command, I take the first argument that does not start with '-' and match it against the subcommand names. This holds only because uxhost's own option is a flag that takes no value. If uxhost ever gains a top-level option with a value, this scan would need another look. "uxhost --help" must still reach CLI11 with no command named, so an explicit --help or -h skips the no-command message. Knowing the command also lets every usage line start with "uxhost apply:" and point to "uxhost apply --help". I stop using failure_message and format the line myself in one lambda, so the checks before and after the parse share it. Help keeps its exit code of 0 through app.exit.

Rewording CLI11's messages means matching their text: "At Most … but received …", " missing", "Value … not in range …", "Could not convert: x = y", and "expected: …" for extras. This is fragile if CLI11 changes its phrasing, so every branch except the one for extras falls back to the raw message. Validation errors that don't match the range pattern come from uxhost's own validators and already use its wording, so they pass through unchanged. For extras, a leading '-' means an unknown option. Anything else is a surplus argument.

The spaced channel list has to be caught before parsing, because the parser takes the second number as the input and then complains about the real file. I flag it only when both words look like channel lists (digits, commas and dashes, not starting with '-') and the second word is not an existing file. A file literally named "2" then keeps working. The --channels=1 form is handled too. Empty values are caught after parsing by walking the named command's option results, so the error names the option rather than a later open failure. RunApply, and the roll command, open a ProgressLine for the output. Render's private Progress class gives way to the shared one, which still needs checking to confirm it stays silent when standard error is not a terminal.

Tests should cover the exact one-line messages and kBadInput for each case: a repeated option, a missing value, an out-of-range number, a non-number, an unknown option, a surplus argument, "--channels 1 2 song.mid", and "-o ''". They should check -q both before and after the command, that quiet suppresses Report notices but not errors, and that "uxhost --help" and "uxhost apply --help" still exit successfully. The empty-file SMF test now expects "is empty".